Several places turn a JSON reply field into display text, and each does it by hand. One helper accepts texts and numbers. Another also accepts booleans, printing them as "1"/"0". They already drift apart. I want one shared platform routine with a clear rule, used by both: texts as they are, numbers printed the usual way, booleans only where a caller asks for them, and anything else empty. The rule should be covered by tests.

Right now `valueText` returns a string as is, runs a double through `platform::describe`, and gives empty text for everything else. `textOf` sends strings, doubles and booleans through `describe` and returns empty otherwise. These are the same idea with one switch: whether a boolean counts. So I'll add one function in the platform layer with an enum argument, `BoolAsText`, that defaults to No. The enum makes call sites read clearly, where a bare bool would not. `textOf` passes Yes, and `valueText` uses the default. I'm returning `toString()` for texts and not routing them through `describe`. That keeps a string unchanged for `valueText`, and `textOf` probably gets the same result, but I should check what `describe` does with strings.

The tests run over the reply fixture's fields and check both modes. A text stays as it is, and empty text stays empty. Integers, whole reals and fractions print as `describe` prints them: "12", "3", "0.1". A number past 2^53 should come out as "9007199254740993", which is worth pinning because precision is at risk there. True and false are empty by default and "1"/"0" with Yes. Null and an absent key are empty in both modes. The same value wrapped in an object or an array must also come back empty.